The TCP server can send a byte string or a file and then close, but it cannot send a response body that is produced while it goes out. Large generated bodies must be built whole in memory first. I want a way to send a header plus a body of known length, pulled from a producer piece by piece, with memory bounded. A producer that fails partway must end the connection as an error, not as a clean close.

Today TcpServer offers SendAndClose for bytes and SendFileAndClose for a file read in kFilePieceSize pieces from a FileReader. The send queue's Outgoing item is either bytes or a file. Nothing lets a handler hand over something that produces bytes on demand. I'll add a third kind of item that holds a BodySource and a length. The connection asks the source to fill one buffer of kStreamPieceSize at a time, only as the socket takes the bytes. This follows the file path rather than buffering everything up front. The buffer is made on first use and freed when the queue empties or on Release, the same way as the file piece. Advance has to treat a source item like a file, using its length.

The public entry takes head, length, source and after_close. It returns false for an unknown id, a null source or a negative length. It adds head plus length to pending, then queues the head and the stream and closes after sending. A source that returns -1 before length bytes must end the connection with a nonzero error. Tests should cover a body of several MB, tiny pieces of 7 bytes, a one-byte body, and a failure at 1.5 MB. The complete cases must arrive byte exact with error 0. The failed case must arrive no longer than the head plus the fail point and must close with an error.